The headless test backend has no way to make setting a tray menu fail. Every tray menu set succeeds, so tests cannot check how the tray and overlay code behaves when the platform rejects a menu. Tests need to be able to inject a tray menu error, and to clear it again.

The headless backend records each tray menu set: under `mutex_` it stores the menu in the tray snapshot and bumps `menu_sets`. Nothing can make this fail. Window creation already has a switch for this, `fail_window_creation`, which stores an optional error in `creation_failure_`. I follow that pattern. I add a setter that takes an optional error string under the same mutex, plus a matching private optional member. The tray's `set_menu` checks that member while holding the lock. When it is set, it returns the error before touching the snapshot, so `menu` and `menu_sets` stay as they were. Passing none brings back success. I stay with the window-creation pattern because tests already know it.

The tray code is arriving now, with the tray headers, a real `overlay_finish` route, and a `ServiceWorld` constructor that takes a builder configure. So tests should pin down two things. A failed menu set surfaces the given error text and leaves the snapshot untouched. Clearing the failure lets the next set succeed.